The test UI double stops compiling once the user-interface port asks for an open-file picker and a way to run closures on the user-interface thread. Tests need a scripted answer for the picker, and a way to choose whether posted work runs at once or is queued.

ScriptedUi implements UiPort for tests. It records titles and pops queued answers: ChooseFolder and ChooseSaveFile both take theirs from folderAnswers, and ProcessEvents only counts pumps. UiPort now requires ChooseOpenFile(title, filter) and a Post(std::function<void()>) that runs a closure on the user-interface thread, so ScriptedUi is abstract until it has both. For ChooseOpenFile I follow the save-file pattern. It records the title in prompts, ignores the filter, and pops from folderAnswers, returning empty text when the queue is empty, which the port treats as cancelled. A separate queue would mean more state for callers to fill, for no gain.

Post is harder. Most tests want synchronous behaviour, so with nothing set the closure runs at once. Window tests have a real event loop and need to see closures queued there, so I add an optional post hook that, when set, gets the closure. This needs <functional>. Tests should check that an unset hook runs the closure immediately, that a set hook gets it instead, and that the chooser records its title and consumes the folder queue.